The module now opens more than one kind of its own tmux client on a server: besides the channel's control client, watches on panes share event streams, and those streams are clients too. Results that list or count clients should leave out all of our own clients, not just the channel's. The event streams also need to attach to the same session the channel would use, so that attaching changes nothing for later tmux processes. They also need a way to tell whether a channel is open or wanted on one particular server, not just anywhere.

Today the registry file keeps current_session in its anonymous namespace. It asks tmux, through the client argv and where_the_server_is, to display #{session_id} for lack of a target. It keeps the output only up to the first newline, because a hook may print after it, and accepts it only if it starts with '$'. Only the channel's client used it. The event streams living alongside watches now need the same answer, so it has to be visible outside this file. I'll move it out of the anonymous namespace after key_of and declare it in the header, with the comment explaining why attaching there is neutral. The body stays the same.

The other gap is per-server. active() answers whether a channel is open or wanted anywhere, or the switch is on. A watch deciding whether to start or share an event stream on one server needs the narrower question for its own key. I'll add in_use(key). It returns true straight away when switch_on() is set. Otherwise it takes the registry's spin lock, looks up the entry and reports whether it is wanted or has a client. Reading both fields under the lock matches how answered_a_process touches entries. Checking the switch first avoids taking the lock when the answer is already known. A missing entry means false.

Elsewhere, the channel's attached_session and client_pid give way to own_clients, which merges the stream clients with the channel's one. disconnect and close_all also end the streams. Those callers still need checking. Tests should cover four things. in_use is true with the switch on even when the key is unknown. It is false for a key with no entry, or whose entry is neither wanted nor has a client. It follows want() for one key without leaking to another key. current_session should still return nullopt when tmux fails or prints something that is not an id.